The EMF and SVG writers need Qt today, though neither paints through Qt. They measure text through the Qt-backed text metrics, read the font size from a QFont, and convert the EMF face name with QString. Their canvases, and the page and margin rules they share with PDF and PNG, also sit in the Qt file-export code. I want EMF and SVG output, with its page, margin and line-width rules, to live beside the drawing code and to work against a plain text-measuring interface, so it can be built and tested without the Qt runtime. The output must not change, byte for byte.

Today this file holds all four file canvases. EmfCanvas wraps an EmfSurface built from the figure font's metrics and an EmfStyle. That style covers the face, the height, EditorFriendly when the figure layout is in use, the pen width, and the edge room from EdgeRoom with a default of 0. SvgCanvas replays a DrawingRecorder into our own SvgSurface writer. PdfCanvas and PngCanvas paint through QPainter. The page rules are file-local helpers. EdgeRoom uses Margin when it is not negative, else kDefaultEdgeRoom when maps stand in rows or the figure layout applies, else the format's default. WithRoom grows the box by that room, and PageOf gives an empty drawing a 1 mm page, kEmptyPageUnits at 100. LineWidth falls back to kDefaultLineWidth.

The Qt ties are small. EmfSurface, SvgSurface and DrawingRecorder take a TextMetrics. EmfSurface turns the face name into UTF-16 through QString. SvgSurface writes metrics.Font(false).pixelSize() as the root font-size, and Font(italic_).pixelSize() when it scales text in the Text mapping mode. I plan to move the three surfaces into a render layer. They will take a TextMeasure interface, and the em size will reach SvgSurface through a new fontSize field in SvgOptions, defaulting to kMetafileFontHeight. The face conversion will use TextToUtf16 with UTF-8 from base/Text.

I could leave EmfCanvas and SvgCanvas here and only change the surfaces' dependencies. But they would still compile only with Qt, and PaintedCanvas would keep its own copy of the margin rule. I would rather move the canvas construction into the render side, behind EMF and SVG factory calls. The page and line-width rules go with it as shared functions. PaintedCanvas then asks for the figure's page and line width the same way SVG does, so all four formats keep one rule and rows still break alike everywhere. The platform side keeps only what needs Qt: it builds the font with FigureTextFont and passes the measure, face and height, plus the SVG family string, to the factories.

Some edge cases need care. The root SVG family used metrics_.Font(false).family() when no face was asked for. That Qt lookup has to stay on this side, and I still need to check that the helper I pass it through gets the measured family in that case, not only figure.FontFace. The SVG title came from QFileInfo::completeBaseName, which keeps everything up to the last dot. The render-side version needs the same result, including for names with several dots or no dot. The text size in Text mode used to come from the current font's pixel size, italic or upright as italic_ gave, and will now be one fontSize. That is the same only if the italic and upright fonts share a pixel size, which I believe they do, but I should confirm. TextToUtf16 may treat invalid UTF-8 differently from QString::fromStdString, so odd face names are worth a check. ThrowWriteError must still turn the SVG too-large KarvelloError into a write error that names the path.

Other code needs updating too: include paths for the moved headers, the build lists so render compiles without Qt, and a TextMeasure implementation over the Qt metrics for the platform side. The comment on kVectorDotsPerInch now covers only PDF.

Tests should pin byte-identical EMF and SVG files for the existing sample drawings, with and without the figure layout. They should check the root font-size attribute and the scaled Text-mode size, and the 1 mm page plus margins for an empty drawing. They should cover Margin 0 against the default in each format, and the too-large SVG error reported against the file path. A render-only test with a stub TextMeasure would show that the writers no longer need Qt.